The HTML and CHM help openers refuse to start a viewer when the file does not exist. Instead they show "HTML-Browser nicht gefunden!" or the CHM message, which wrongly claims the browser is missing. The viewer should start with the name whether or not the file exists, because telling about a missing file is the viewer's job. The "not found" box should appear only when the desktop has no program for that file type, or when the viewer fails after it started. Separately, the Info dialog should show the plug-in's 32×32 icon beside its text.

Today `OpenHtmlFile` and `OpenChmFile` both go through `OpenFile`. That helper builds a `QFileInfo` and returns false, showing the error text, when `!info.exists()`. Otherwise it hands the absolute path to `velix::ui::OpenInViewer` with a failure callback that shows the same text. So a help file that is simply absent produces "HTML-Browser nicht gefunden!", which blames the browser. `ShowViewerError` also guards against an empty text, but both callers always pass a non-empty message, so that check does nothing.

What the message really means is "there is no viewer for this kind of file". That question is about the type, not the file. I want a helper that takes the extension explicitly (".htm" or ".chm") and asks `QMimeDatabase().mimeTypesForFileName` about a dummy name built from it. If no MIME type is known, I show the box and return false. Otherwise I start the viewer on `QFileInfo(fileName).absoluteFilePath()` and keep the failure callback, so a viewer that fails after it started still shows the box.

I pass the extension rather than deriving it from `fileName`. The caller already knows which kind of viewer it wants, and help names may carry odd suffixes or anchors. Using the fixed extension keeps the check tied to the message being shown. `OpenWithRegisteredViewer` further up goes by the file's own extension, and I leave it alone. The `QWidget*` owner parameter is unused in the new path, so I drop its name in the two callers but keep their signatures for the other code that calls them. `ShowViewerError` loses its empty check, since every caller passes a message.

One caveat is that the MIME database only reports whether the type is known, not whether an application is associated with it. On some desktops the box could therefore fail to appear where a real missing handler exists. The failure callback from `OpenInViewer` still covers that case afterwards. A missing file now reaches the viewer, which matches the new test that expects `/no/such/folder/hilfe.htm` and `.chm` to be started. The picture-window help test likewise expects a file outside any folder to be taken from the plug-in's folder and started even when missing.

For the Info dialog I paint the icon in code rather than shipping a resource. It is a 32×32 transparent pixmap with a navy-outlined white frame, a grey tank outlined in black with a blue level filled in its lower part, and grey pipe strokes beside it. This needs `QPainter` and `QPixmap`. The dialog's top layout becomes a horizontal box: a `QLabel` named "Icon" aligned to the top, followed by the existing vertical layout with stretch 1. Naming it lets a test find it with `findChild`.

Tests should pin these behaviours down. Both HTML and CHM openers should start the viewer with the absolute path of a nonexistent file and show no box. An unknown type, or a viewer that reports failure, should show the error box with the exact German text. For the dialog, a test can check that the "Icon" label exists and carries a 32×32 pixmap.